When the menu's outside-click mouse hook cannot be installed, the program logs "failed to install menu mouse hook. err: 0". The zero tells nobody anything: the engine only returns 0 for the hook and gives no reason. The failure could come from a missing procedure, a call off the UI thread, or an engine not yet ready. The log should carry a real reason code, and it should be the same number Windows would give for that failure, on every system.

Today SciterMouseHookInstall in the SciterApi table takes a procedure and a data pointer and returns a handle. The engine's mouseHookInstall returns 0 when it is called off the UI thread, and installMouseHook returns 0 when proc is null or there is no hooks object. All three cases look the same to the caller. I want to keep the 0-on-refusal return and add an optional out parameter that receives a reason. The reasons come from a small SciterHookError enum whose values are the Windows codes: ERROR_NOT_READY (21), ERROR_INVALID_FILTER_PROC (1427) and ERROR_INVALID_THREAD_ID (1444). That way the caller logs the same numbers it would get from the system hook. Reusing a bool plus a separate last-error call would need per-thread state, so an out pointer is simpler. The pointer may be null, and it is set to 0 on success.

Changing a slot's signature changes the table's layout, so kSciterApiLayout goes from 1 to 2. I also need to update every caller, including the tests, which pass nullptr. The menu code should start error at kHookErrorNotReady so that a missing api still logs something meaningful. A test should pin down each refusal, a null procedure and a call from another thread, returning 0 with the matching code, and a successful install returning a handle with error set to 0.